A run restarted with ZYRReinitialize for a variable-step host does not start the way the variable-step start does. It writes no results. In a stabilizing start it drives a locked x to 1e-6. It begins a continuation at 0 from the initial values, so the earlier run's records are lost. It begins a run from old final values at x = 1. In a stabilizing-only run, a step leaves whatever the host's output array held instead of the outputs at the equilibrium. A reinitialised run should start at its first step exactly as the variable-step start does, so hosts that reinitialise get the same results and states.

Today a variable-step host has two ways into a run. One is the start built from zyr::apps::InitializeVariableStepRun followed by ZYROutputsAtStart. The other is ZYRReinitialize, whose first ZYRDoStep starts the run. The first honours everything the .sim and the lock file ask for. For the reinitialised run, the expected behaviour in the test comments records what goes wrong: no results file records, the locked x driven to 1e-6 in a stabilizing start, a continuation restarted at 0 from the initial values with the earlier records lost, and a run from old final values begun at x = 1. In a stabilizing-only run (run type 4), the step returns without touching the host's output array.

The cause is probably that the reinitialised first step builds its own start and does not run the start that the variable-step path uses. So the results setup, state locks, continuation and final-value loading all get skipped or done differently. Patching each of those gaps separately would leave two starts that drift apart again. I would rather have the reinitialised first step go through the same start as the variable-step path, so any later fix to one fixes both. The exact seam in the instance code still needs a look before I commit to it.

The stabilizing-only case needs its own handling. There the step does not advance: currentTime stays at 0. Even so, it must fill the outputs from the states the start left. y0 is x times c with c = 2, and y1 is the switch's gain when x is above its threshold, otherwise 0. This has to hold on both starts and whatever the array held before the call. A NaN fill and a finite fill such as 5.0 together show whether the step really writes out[] or only happens to match.

For the tests, I add to the instance-entries suite a helper that sets the road model up and starts it either way. I then run each case on both roads and compare. The dynamic case uses word 8 and the stabilizing start word 12 with lock "1 0 0". The continuation and the old-final-values cases use words 9 and 10. Each of those first needs an earlier run to 1 s, through the variable-step start, that leaves 11 records and final values.

At every communication time, x must follow e^-(t + shift). The shift is 1 for the run from old final values, since it continues from x = e^-1. I read the results file with the shared reader. The checks are that the earlier records come first on e^-t and this run's follow, that times never decrease, and that the last record lies at the end time. Across the two roads the record counts and times must match to 1e-12 and the final x to 1e-8. That pins the reinitialised start to the variable-step one rather than only to the closed form.

One edge to be careful with: the continuation's first communication time is 1.1, not 0.1. So the step count comes from the rounded span divided by 0.1, plus one, to avoid float drift in the loop bound. Each road also gets its own work directory, so the earlier run's files cannot leak between roads. Output capture keeps the model's messages available for failure text.